The checkbox-column and radio-button calls on the grid class let callers leave out the state arguments, so a call site does not show whether the cell or column starts checked, or whether the checkbox is a data checkbox. Every caller should have to pass these values explicitly, so each call site reads unambiguously.

Right now AddCheckBoxColumn takes DefaultState and DataCheckBox with defaults of false, and AddRadioButton takes State with a default of false. AddCheckBox, which sits just above in the same checkbox group, already requires both State and Data. So the group is inconsistent, and a bare AddCheckBoxColumn(col) or AddRadioButton(col, row) hides the starting state. I am removing the default arguments from these two declarations so every caller has to write the values out. I am not adding overloads, because a separate short form would keep the implicit behaviour alive.

Removing the defaults breaks any existing call that relied on them. I still need to search the project for short calls to AddCheckBoxColumn and AddRadioButton and add the values false explicitly, which is what the defaults gave. The definitions in the .cpp files, probably including RivErodovOzarRadioButtons.cpp, need a look, but C++ defaults normally live only on the declaration. A compile-time check is the real test here: the old short forms must no longer build, and the full three-argument calls must behave exactly as before.